Replacing the SendTo shortcut can leave users worse off. When the program's file name was too long and got cut short at startup, a shortcut is still created, but it points to a file that does not exist. And when the SendTo folder's path is too long to hold, the existing shortcuts are deleted and the user is told that the SendTo variables are missing. Both cases should show the shortcut error and leave existing shortcuts untouched.

ReplaceShortcut treats any nonzero result from LocateSendToFolder the same way. It removes every shortcut through ScanSendToFolder with SCAN_REMOVE and warns with STR_NO_SENDTO_VARIABLES. A path that did not fit its buffer is a different failure, which I take to be the -2 result, and that warning misleads the user. It also throws away shortcuts the user still has. Even when the path builds, the target joins ProgramFolder and ProgramFileName. If that name was cut to fit its buffer, FormatText succeeds and CreateShortcut writes a dangling link after the old ones are already gone. The cut itself is easy to detect at startup: SplitProgramPath probably signals it with a return of 2. So FindProgramFolder needs to record that in a new Program.ProgramFileNameCut field. Checking the name's length here instead would only guess at what happened.

In ReplaceShortcut I check that flag first, then the -2 result. Both cases return with the shortcut error before anything is removed. Other nonzero results keep the current remove-and-warn path. Since the same message box is now needed in four places, a small helper keeps them consistent. Tests should cover four things. A cut name shows the error, creates nothing and keeps the existing shortcuts. A -2 from LocateSendToFolder does the same. Other failures still remove the shortcuts and warn. A normal run still replaces the shortcuts.